On small screens, or when the display is scaled up, the alarm list window can grow taller than the screen's free area, so part of it runs off-screen. The window should always fit the available screen height, and the list should scroll instead, while still showing at least about one row.

Right now rebuildList sizes m_scrollArea to the rows' size hint, capped at kMaximumListHeight, and nothing more. That cap is in points and ignores the screen. At twice the scale a 1280x800 screen holds only 400 points of height, so the list plus the rest of the window can exceed the screen's available geometry. The window opens from the tray, so it also needs some clearance for the gap to the panel. I'll add a kScreenMargin for that.

After setting the capped height, I'll activate the window's layout so sizeHint reflects it. Then I'll compare against screen()->availableGeometry().height() minus the margin and shrink the scroll area by the excess. The shrink is floored at a new kLeastListHeight so the list still shows a row or so. I'd rather trim the list here than resize the window, because the list is the only part that can scroll. I'll skip the check when the list is empty (the scroll area is hidden then) or when screen() returns null. A test should pin down that on a short screen the window's size hint fits within the available height minus the margin, and that the list never drops below the floor.